The code-window tests each hand-roll how they load a file: they point the global path at it, spy on the window's loaded or error signal, start loading, and wait. The failure-panel test repeats this in its own form. Other viewer tests probably do the same. I want the tests to go through one shared way of loading a path into a window and learning whether it loaded or failed, so the tests stay short and consistent.

Right now the fixture's Load calls PointAt(path), builds a QSignalSpy on CAbstractWnd::SigLoaded, calls m_wnd.StartLoading() and waits up to kWait for the spy to fire. WhatCannotBeReadGoesToTheInformationPanel does the same by hand for its failure paths. It calls CGlobalData::Instance().SetPath directly, spies on SigErr, skips the locked file when running as root, and waits for the error. That is the same pattern with a different signal. It is why this file needs the cglobaldata headers and QSignalSpy.

The shared viewer-load header is already included, so I plan to rely on a helper there, LoadInto, that loads a path into a given window. It returns a result carrying both a loaded and a failed flag. That helper's definition still needs a look or writing, and other viewer tests could then drop their own copies. Load collapses to returning .loaded, which lets me drop the cglobaldata includes and QSignalSpy here.

In the failure test, the root case can no longer be a `continue` placed after loading has started. Instead I fold it into the assertion: the load must fail, or the path is the locked file and geteuid() is 0. Every path is still loaded, including the FIFO, and the point of the test stays the same. Opening the FIFO would block, so loading it must fail without opening it.